On desktops that keep global shortcuts themselves, the shortcuts settings page still treats them like desktops that only bind keys to a command. It shows "add it in your keyboard settings with this command", which is the wrong advice for these desktops, and it never shows which keys the desktop actually assigned. Such desktops should get their own explanation, and each action should show the keys the desktop reports, read only, updated as they change.

Today the shortcuts tab works out a single boolean, desktopBindsKeys, as the negation of desktop.grabsGlobalShortcuts(). When it is true, the tab shows a note telling the user to bind the command shown under each action, and it passes that flag to every ShortcutRow, which then swaps its recorder for a command label with a copy button. A desktop that keeps shortcuts itself, where Tintora's actions show up in its keyboard settings, gets the same treatment. The advice is misleading there, and the keys the desktop chose are never shown.

I'll ask DesktopServices for a desktopShortcutTriggers() pointer. A non-null pointer means the desktop keeps the shortcuts. I'll pass that pointer to ShortcutRow instead of the boolean, so the row can show a read-only trigger label and refresh it on the triggers object's changed signal. Passing the pointer instead of a second flag gives the row direct access to live data. Precedence matters: the note appears if there are triggers or if the desktop doesn't grab keys, and the triggers text wins. The row checks triggers first and only falls back to the command path when the desktop doesn't grab keys. The recorder path is left for the grab case. Tests need a three-way fixture. For a desktop that keeps the shortcuts they should assert that the note text is right, that the reset button is hidden, and that each row has no recorder and no command, in both light and dark themes. The existing command test should keep passing, using a note() accessor in place of desktopBindsKeysNote().